When a lintel's load is edited on its page, or its arch-action switch is toggled, the sketches in the preview do not follow. They keep writing the old load at the lintel's arrows, and they keep showing it when the load is carried by arch action and no arrow value should appear. The sketches should update as soon as the edit is taken, so the drawing matches the entered data.

When the lintel load grid saves, it reads the arch-action check from row 1 into e->mg. It reads the position and vault choices, then reads rows 4 to 7 into loads, and finally calls UpdateRows and InvalidateGrid. Nothing asks the drafts to redraw, so the preview sketch keeps the text it wrote before. To fix this, I need to know before the fields are overwritten whether anything the sketch writes has changed. That means the switch in row 1 and the load cells in rows 5 to 7. I check them with IsIntChanged and IsCDoubleChanged against the stored values, stopping at the first change. After UpdateRows I call RefreshDrafts only if something changed. Redrawing on every save would be simpler, but it would redraw needlessly on edits that don't reach the sketch. The force grid of the other page follows the same pattern.

A test should type a new total load under one norm, and a permanent part under another norm, for both the flat and the arched lintel modules. It should check that the new text replaces the old one at once. After the arch switch is clicked, it should check that the load text is gone from the sketch.